Contour tracing needs to ask for a missing pixel in more ways: iterate it briefly on the spot, list it with its tile, or run the list for just the wanted pixel. On deep views that use perturbation, every one of these paths must give the same value as computing the pixel directly, or traced images come out wrong.

Right now `queue_ahead` handles perturbation itself. It checks `perturbed()`, reads the column and row offsets from `plan()`, and seeds each listed pixel with `fresh_perturbed`. `start_orbit` is a const helper that only knows the 192-bit case and plain doubles from `column_double_` and `row_double_`. The new at-once path, which iterates a pixel on one lane for a few steps, starts from `start_orbit`. On a perturbed view it would therefore start from absolute coordinates rather than offsets to the reference, and give wrong counts. So I am moving the perturbed branch into `start_orbit`, which stops being const, and having both `queue_ahead` and the at-once path call it. That keeps one source for start records instead of two copies that can drift apart.

The test builds two 12×12 deep views at radius 1e-40 with the perturbation kernel. It prepares the second until `prepare_deep_kernel` succeeds and asserts it is `perturbed()`. Then it mixes the paths: some pixels get at-once runs capped at 32 steps, which either settles them or lists them with their partial orbit. Others are queued one by one, one pixel is wanted through `run_ahead_for`, and finally the whole list is run. The remaining pixels are never asked ahead. Every `pixel_value` must match the direct view's.